Text decoding from legacy encodings only works where iconv is available. The Windows build therefore cannot turn workbook code pages (such as 936) or charset names (gbk, utf-16, latin-1) into UTF-8. Windows needs the same decoding, with the same rule that invalid or incomplete input fails instead of being guessed, so that imported text reads the same on both platforms.

The `TextDecoder` today holds two iconv handles besides the `ascii_superset_` flag: `cd_` for the charset and `cd_le_` as a UTF-16LE fallback for generic "UTF-16" without a byte-order mark. `ok()` returns true only when `cd_` is non-null. On Windows there is no iconv to lean on, but the system has code-page conversion through MultiByteToWideChar. I keep the iconv path for Linux and add a Windows path that stores the resolved code page in a new `codepage_` field. `ok()` then reports success when either `cd_` or `codepage_` is set. The UTF-16 forms I decode by hand on Windows: it is straightforward, and I can control the BOM and little-endian defaults exactly as the iconv path does. An unpaired surrogate or an odd byte count has to fail.

Invalid input must still fail, so the Windows call has to reject bad sequences rather than substitute characters, probably via MB_ERR_INVALID_CHARS. The header comment should name both backends. Not every Windows environment has every code page; Wine, for instance, lacks GB18030. So the tests should check `ok()` for that charset and skip the case when it is false. They should also cover latin-1, an unknown charset failing, and BOM-less UTF-16.